The text digest checks that the native and WebAssembly builds produce the same texts. It covers the level readouts, angle readouts and gain readouts. It does not cover what a screen reader hears: the spoken level of each slider position and the description of the plot. A divergence between the builds there would go unnoticed. The spoken texts need the same cross-build check.

The digest program builds from one source natively and to WebAssembly, and the two outputs are compared. Today it hashes the 101 level readouts, the 361 angle readouts and the gain for every slider state, and `--list` prints the texts themselves. The plot's spoken description used to be built in the web layer from the controls and the edition. It is now moving to a shared rule in pattern_description.h that both front ends call. That rule takes the two level positions and a separator, and the spoken level comes from it too. Because the rule is shared, it can be digested here like the other rules.

I add a separate `descriptions` digest so a mismatch points straight at the spoken texts and leaves the existing digests' output alone. For each first slider position 0 to 100 I add its spoken level. Then, for each second slider position, I add the description for that pair. I use "." as the separator, as elsewhere. Under `--list` each description prints with both positions so a diff can find the failing pair.

The empty-plot text does not depend on the sliders, and I leave it out. The separate unit tests of the readout rule now give way to the digest tests, so the expected digests have to be recorded from a trusted run.